The report chooser tests assume the test database holds only two reports for the main window: "Agency Weekly Time Sheet" and "Weekly Time Sheet". They also assume the clients window has no reports at all. The remaining reports are now being brought over: the hour totals by day, month and year, the mileage log, the printable blank time log, the weekly time sheets with comments and for a period, and the client's project summary. Those assumptions no longer hold. The chooser tests should be brought in line with the full report set, so they keep checking the listing, the picking and the no-reports message against real data.

Today `ListsTheActiveReportsOfTheCallingWindowWithNonePicked` expects exactly two names from `listed()`. It checks `ItemData` for only two entries, 10 and 3. With the full Reports table in place, the main window's combo lists nine reports in name order. The client window's project summary must stay out of that list, since it belongs to another form. So I spell out all nine names and pair them with their report numbers: 10, 7, 11, 2, 4, 1, 3, 8, 12. I check `ItemData` in a loop rather than with nine separate assertions, and I attach the report name to each failure so a mismatch says which entry is wrong. The other checks in that test stay as they are: no pick, outputs disabled, the height of 2655 and the caption and message title.

`TheOnlyReportOfAWindowIsPickedAtOnce` currently lifts only report 10 above the user's level. That leaves the weekly sheet alone only because there were just two reports. Now seven others would remain. Raising them one by one by number would be brittle. Instead I raise every report whose ReportForm is 'MainMenu' except number 3. That states the intent directly and still holds if more main-window reports appear later. I should confirm that 'MainMenu' is the ReportForm value the chooser filters on in this fixture. It probably is, since the listing test relies on the same window.

`AWindowWithoutReportsIsToldSoAndGetsNoChooser` uses frmClients as the form with nothing attached. The project summary now gives that form a report, so the test would open a chooser instead of showing "There are no reports associated with this form". I switch it to frmComments. I still need to confirm that no row in Reports points at frmComments. Otherwise the test passes for the wrong reason or fails oddly.

Beyond this file, the fixture data that seeds the Reports table has to carry all nine main-window reports and the client-window summary with these numbers. That is likely where the real data change lives. The new reports also get their own output scenarios run against the server, outside the chooser tests. What these tests must pin down is the exact order and numbers of the listing, the exclusion of other forms' reports, automatic picking when only one report is visible, and the informational message for a form with none.